Today the regex engine's step budget counts a scanned unit the same as a backtracking choice taken. That is unfair to searches whose back-references or repeats scan long stretches of repetitive text between choices. Such a search is given up far earlier than its real work warrants, while a choice costs dozens of instructions and a scanned unit only a few. Scanned units should weigh a sixteenth of a choice, and the documented limits and the reported search work should stay in steps.

In ExecFrom the budget is g_stepBudget plus kBacktrackStepsPerUnit per unit left, and for patterns without back-references the first part is capped at kMemoThresholdSteps plus kMemoStepsPerUnit per unit. m_stepsLeft counts down in the same currency as everything else. In Backtrack, taking an open choice (entry.kind below kUndoGroupStart) decrements stepsLeft by one, and the scans of repeats and back-references probably subtract a unit each elsewhere. So a unit scanned and a choice taken cost the same.

I want a unit to be a sixteenth of a choice. Using fractional steps would be awkward. Instead I keep stepsLeft in units and scale everything that is a step by a new kUnitsPerStep of 16. Both the total budget and the memo threshold get multiplied by it, and a choice subtracts kUnitsPerStep. The scanning code then keeps charging one per unit without change. This keeps the hot decrement a plain integer subtraction, and Refill still works on the same counter, so the reserve arithmetic (budget minus first) stays consistent.

Everything that reads the counter back has to convert. SearchWork should divide by kUnitsPerStep so it still reports steps. Any Refill chunking and other uses of m_stepsGranted and m_stepReserve still need a look to make sure they are in units. The tests that pin the exact step at which a back-reference search fails need new counts. The test of units scanned needs its slack bound restated in steps. It should also lower the budget with SetRegExprStepBudget so it stays quick, then restore it afterwards.